When a meeting prep has research results for several companies, the tab pane shows a bare picker of company names with nothing saying what it chooses. It needs a visible "Company" caption beside it, tied to the picker so that keyboard and accessibility users know what the control is for.

In buildTabPane, when there are results, I create a BarBand holding a QHBoxLayout with margins of 32, 24, 32, 16. I fill a picker with each result's companyOfficialName. Selecting an entry sets m_selectedCompanyIndex and calls showTabContent. The picker is the only widget before the stretch, so the row has no label and its spacing is never set.

I'll put a StyledLabel reading "Company" in Font::bodyMedium with Color::textPrimary ahead of the picker, vertically centred. I'll give it an object name so tests can find it. I'll also call setBuddy(picker) so the label names the control, though "Company" has no ampersand, so it gives no mnemonic that would forward focus to the picker. I'll set the row spacing to 12 so the caption and picker don't crowd each other.

A test should find companyPickerTitle, check its text is "Company", and check that its buddy is the picker.